Every URL connection type (local, sftp, ssh, ctlcomm) carries its own copy of the same plumbing: answering and accepting options, reporting the current directory, joining a relative name onto it, and reconnecting a dropped session. The copies have already drifted in small ways, such as which readiness check runs and what an undersized buffer gets back, so callers see subtly different behaviour depending on the backend. I want this common behaviour to live in one place, with each backend stating only what really differs. For the local connection, every option value and error code callers get today must stay the same.

Today CLocalUrlConnection answers every option itself. URL_OPT_KIND and URL_OPT_KIND_68 both return 3. URL_OPT_DRIVE_ROOT and URL_OPT_IS_DISK return 0, URL_OPT_ROOT_KIND returns 1, URL_OPT_FAIL_SIDE returns m_failureSide, and the two counters go through AnswerCounters. SetOption handles URL_OPT_SET_DONE and URL_OPT_UPLOAD_SIZE. It also handles URL_OPT_APPLY_FIND, which is special: it runs before Ready() and checks only the engine handle. GetCurrentDir, Join and the current-directory string m_current are local copies too. The sftp, ssh and ctlcomm connections each keep their own versions of the same things. That duplication is why they drift.

My plan is to make the local connection describe itself and let the base class act on that description. The constructor fills m_caps: kind and kind68 get URL_KIND_LOCAL, which must equal the 3 callers see now, rootKind is 1, and marks is set. What marks controls in the base is not obvious to me yet, so I need to check it before relying on it. I could have kept a thin GetOption override that falls back to the base for unknown ids. I prefer the capability fields because the other backends are moving the same way, with timeout, utf8Option, reconnects, timeStep and setsTimes, and a half-override would bring the drift back.

Readiness is the one part of Ready() the base cannot guess. The local connection also needs m_share when m_shareMode is set, so I pull that condition into IsOpen() and have Ready() call it. The shared GetCurrentDir and option paths can then use it and still refuse a share-mode connection whose share is not open. The base GetCurrentDir must keep the local rules exactly. A null size gives ERROR_INVALID_PARAMETER and a lost directory gives ERROR_PATH_NOT_FOUND. A short buffer gets the needed size including the terminator plus ERROR_INSUFFICIENT_BUFFER. On success, size is set to the length without the terminator. I still need to confirm this against the shared code, since the ctlcomm copy used CopyOut after only an engine-handle check.

URL_OPT_APPLY_FIND becomes a SetFindData hook. It keeps the engine-handle check that returns ERROR_INTERNAL_ERROR and then picks ShareSetTimes or SetTimes. Checking the record size and terminating cFileName moves into TakeFindData, which must keep the ERROR_INVALID_PARAMETER result. The base SetOption must also call the hook before Ready(), as the local code does now.

Join keeps only what is local. A drive form fails with ERROR_INVALID_DRIVE, and a UNC form fails with ERROR_BAD_NETPATH unless the text is all slashes. Everything else goes to JoinPath. A null path now skips both checks and reaches JoinPath, so JoinPath must still report ERROR_INVALID_PARAMETER for null. It must also refuse a relative name while m_currentDirLost is set, and resolve dots with SYS_DOTS_FROM_ROOT by default, because the local connection sets no m_pathRules.dots, unlike sftp. I need to look at both of these. Renaming m_current to m_currentDir means every use in Open and ChangeDir has to follow, including the root case.

Tests should pin down the following. Each removed GetOption id returns the same value for the local connection as before, and unknown ids still fail with ERROR_INVALID_NAME. SET_DONE and UPLOAD_SIZE still take effect. APPLY_FIND still works in share mode before the share opens, and it rejects a short record. GetCurrentDir keeps its buffer-size rules and its lost-directory error. Join still rejects drive and UNC forms, accepts a run of slashes as the root, fails on a relative name when the directory is lost, and fails on a null path.